When a road map is loaded, the attributes drawn on a chain (routing class, access, quality and turn code) do not all reach the segments of the resulting road graph, so routing cannot rely on them. Every attribute byte of a chain should arrive intact in its graph segments, packed in the graph's layout.

The drawn sample map in `drawnMap` builds six nodes and five chains, and `DrawnRoadsRouteAsDrawn` already checks that segment 6, the C–F chain, keeps its 500 m length. Nothing checks the rest of the head record, and the chain attributes are probably dropped or only partly copied on the way into `RoadGraph::SegmentAttributes`. I want the conversion to carry every field. The graph packs quality into the low three bits of one byte with the turn code above it, and keeps access as its own byte. Routing class 3 lands in the low bits of the first byte, which the test expects as 0x13, so another bit is set there too. I need to check what that bit is in the packing before I rely on it.

To test this, I give C–F distinctive values: routing class 3, access 0x5A, quality 2, turn code 17. A turn code above 7 checks that the shift by three does not get masked off or run into quality. The check compares the whole `SegmentAttributes` of segment 6 at once, so if any byte is missing or mispacked, the test fails. The other chains keep their default attributes, so the routing expectations elsewhere in the test should not change.